The swatch-button tests for the dialog parts are split across two near-identical tests. One clicks the colour button and assumes "no colour" always means the button-face colour. The other clicks the default button but leaves the colour button unconnected, so it never checks the two buttons wired together as the dialogs use them. I want one table-driven test covering both buttons on a fully wired swatch. It should cover swatches whose "no colour" is button face and swatches whose "no colour" is button text, so each new case is just a new row.

Today `colourButton` builds a `ColourSwatch` with its default no-colour value and wires a pick button and a reset button through `connectSwatchButtons`. It queues one answer on the scripted platform, clicks pick, and checks the preselected colour, the resulting value, and whether the swatch has a colour. For that last check it compares against `kSysButtonFace`. `defaultButton` is a second test with its own small table of no-colour values, button face and button text. It passes `nullptr` for the colour button, sets 0x123456, clicks reset, and checks that the value falls back and `requestCount()` is zero. The setup is mostly duplicated, and the reset path is never exercised with both buttons connected, which is how the real dialog uses them.

I'll fold both into one data-driven `colourButton`. The table gains a `noColour` column, passed to the `ColourSwatch` constructor, and a `pick` flag that says which button to click: the colour button when true, the default button when false. Both buttons are always created and connected. The answer is queued only when `pick` is set. Then one click line picks the button. I could have kept two tests and shared a helper. But every check after the click is the same once "no colour" comes from the row and is not hard-wired, so one table is simpler and adding a case costs one row.

The assertions become relative to `noColour`. `hasColour()` and `colour().has_value()` are compared with `after != noColour`, not `after != kSysButtonFace`. The number of colour requests must be 1 when picking and 0 otherwise. The preselected colour is checked only when a request was made, because on default rows the `preselected` column means nothing. `unexpectedCalls` must stay zero in every row. On a default-button row no answer is queued, so a stray dialog call would probably surface there as well as in the request count. This also replaces the old `requestCount()` check with the narrower `colourRequests` size. Whether `requestCount()` covered anything beyond colour requests still needs a look. If it did, the unexpected-calls check probably catches the same cases.

Edge cases go into the rows. The existing four picking rows keep their meaning with `noColour` set to button face: a confirmed pick from no colour preselects the dialog's last colour, 0x00AA00. A cancelled pick keeps an RGB value. A cancelled pick from no colour stays at button face. Black counts as a colour. For the default button I add a face swatch starting at black, to check that reset clears even the value zero. I also add a text-colour swatch starting at `kSysButtonFace`. That value is a real colour for such a swatch, and reset must return it to `kSysButtonText`, not to button face.

The test still checks right after construction that the swatch's value equals `noColour`, before wiring. That keeps the constructor check the old default test had. The slot declarations for `defaultButton_data` and `defaultButton` go away with their bodies.

What the test should pin down: each button does only its own job. Reset never opens the colour dialog, and pick asks exactly once with the right preselection. After either click, "has a colour" is judged against the swatch's own no-colour value, not a fixed system colour.